Some test source lines run past the project's line-length limit, including the long expectation in the looping-symlink test and several lines in the console tool tests. The wanted outcome is that they fit the limit, so the formatter and style checks stay clean. Test behaviour should not change.

The EXPECT_EQ in LinksThatLoopAreListedAndNeverEntered holds the whole expected name list on one line, after the Listed call with NameOnly, and that line is too long. The fix is only a wrap. I break after the first argument and put the Strings initializer on a continuation line lined up under it. I keep the extra parentheses around Strings{...}, since they stop the macro from splitting the braced list at its commas. The expected order stays as it is: top, a, b, dangling, self, deep, f.txt, back, to-deep. The test still checks the same thing.

The console tool tests have the same kind of overlong lines. There I split a combined const string declaration into two, and wrap the body of a long if statement, the patterns array and a sregex_iterator loop. I also shorten the bogus option name in the help case. The argument and the expected usage message must use the same shortened name, so that the case still checks that an unknown option after -h is still an error. No new test is needed. The existing tests should just keep passing.